When a fiscal printer's memory is completely full, the fiscal memory readout should say at its head that the memory has gone read-only, with the date of the last report. The whole memory should still be read out and summed correctly. Users need this to spot a printer that can no longer take daily reports.

A full memory already rejects another daily report: running "0#r" on a printer with 1830 generated reports should return error 6. What the readout does for that state still needs a look. The head probably carries no read-only notice today, so nothing in the printout tells the user why reports stopped. The notice belongs in the head, beside the other status lines, and should reuse the Polish wording and date format the readout already uses. It should read "Pamięć fiskalna przeszła w stan" followed by "tylko do odczytu" and the date. That date is the date of the last stored report, not today's date, because the memory froze at that report.

The test builds a "vantel" bench, turns fiscal mode on and fills the history with 1830 reports. It confirms the extra report is refused, then reads out reports 1 to 1830 and checks that the readout succeeds. It pins the two header lines with the date 04-07-2024. It also checks that the existing "PRZEKROCZONO LIMIT ZEROWAŃ RAM" warning still appears, since that history holds 19 RAM resets over five years, so the full-memory path must not drop other summary lines.